When the DFU tool is built without simulation, its table-driven command test still runs the --simulated cases and expects simulated-bootloader behaviour. In such a build the option is refused as an unknown option. The test should check that refusal instead of failing.

The tool now compiles the simulated bootloader in only when KORVANE_SIMULATION is set. Without it, ParseDeviceOptions returns its arguments untouched, so --simulated stays among the leftover arguments and is presumably reported as a wrong command line. The usage text also drops its --simulated line. CommandsExitCodesAndMessages loops over TCase entries, and many carry --simulated with exit codes and output that only a simulated device can produce. In a non-simulation build those cases would fail.

I don't want to duplicate the case table per build. Inside the loop, under #if !KORVANE_SIMULATION, any case whose Args contain --simulated is run, expected to exit with 2, and then skipped. Where the case was not already a command-line error (c.Exit != 2), I also check that stderr names --simulated, so the refusal is traced to that option and not some other parse error. Cases that already expect 2 may fail for another reason first, so I skip the message check for them. Cases without --simulated run unchanged.